When a save is killed partway through, for example by a crash, a kill signal or a power cut, its hidden temporary file stays in the target folder and builds up over time. These are the ".cablecalc-PID-N" files made next to the file being replaced. The next save in the same folder should clear away any such leftovers. It must never touch a hidden file whose process may still be running, one that another writer currently holds, a symlink, a file we don't own, or any name that only looks similar. Users should not find stale partial files piling up beside their documents.

Today createUniqueFile builds a name of the form folder + "/.cablecalc-" + pid + "-" + counter. It opens that name with O_CREAT | O_EXCL and retries on EEXIST, up to attempt 100. Nothing ever cleans up after a process that died before renaming or unlinking its file. The name already records the owning pid, and that gives me a way in. Before making a new file, I can scan the folder and drop the leftovers of processes that have ended. Doing it here, at the start of every save, means the cleanup costs nothing extra to schedule. It also keeps the cleanup confined to folders we actually write into.

A dead pid alone is not enough, because pids get reused and another instance could be mid-write. So I combine two signals. The first is liveness: kill(pid, 0) succeeds, or fails with EPERM, and either means the process is running. The second is a lock. Every writer takes flock(LOCK_EX | LOCK_NB) on its hidden file right after creating it and holds it as long as the descriptor lives. A scanner deletes only when the owner pid is not running and it can take the exclusive lock itself. The lock guards the case where a pid was recycled, or where a descriptor was inherited or passed on. I skip our own pid outright, since our files are live by definition.

Parsing has to be strict. The name must start with ".cablecalc-", followed by a positive decimal pid parsed with from_chars, and then a '-' that must actually be present. That rejects names like ".cablecalc-123" with no counter, ".cablecalc-x-0", and "cablecalc-1-0". I open each candidate with openat on the directory's fd, using O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, so a symlink is refused instead of followed. Then I fstat and require a regular file owned by our effective uid. unlinkat goes through the same directory fd. Every failure is silent: an unreadable folder, an open that fails, a lock that is busy. Cleanup is best effort and must never make a save fail. The DIR goes into a unique_ptr with closedir, and each fd into a FileDescriptor, so nothing leaks on the `continue` paths. The name building switches to the shared prefix constant so that writer and scanner cannot drift apart.

The test should fork a child that exits at once, giving a pid that is known to have ended. In a scratch folder it creates an abandoned file for that pid, a second one held under flock by the test itself, and a symlink named like a hidden file pointing at "notes". It adds a file under the parent's pid, which is running, plus the lookalike names. After replaceFile, exactly the abandoned file should be gone. Everything else should remain alongside "f", and "notes" should still read "keep".